The wave "hurry" seems to fire more than once within a single phase, and its state seems to carry over after a stage finishes. A new game's first phase may then be unable to hurry. Each phase should hurry at most once, and the hurry state should be clear when a game ends, so every game starts fresh.

In the stage-clear test, each phase runs until the quota is met: the loop shoots everything in view until `s.spawning` goes false, and then checks that every train in the phase reached its cap. Nothing watches `wave_hurry`, the state the test can see that marks the scroll being hurried. So a phase that hurries repeatedly passes unnoticed. So does a game that ends with `wave_hurry` still non-zero. A leftover value like that probably blocks or skews the hurry in the next game's first phase. The fix itself is probably in the wave code: `wave_hurry` should be reset when a phase starts, or when the game stops running. I still need to look at where it is incremented and cleared.

For the test, I sample `wave_hurry` on every step of the spawning loop and keep the running maximum. Then I expect that maximum to be at most 1. A simple check after the loop would miss a value that climbs and is then cleared. After `s.running` goes false, I expect `wave_hurry` to be exactly 0, before `s.finish()` is called. This needs `<algorithm>` for `std::max`.